When several result rows are selected (for example with Ctrl+click) and the user right-clicks one of them, the context menu still acts only on the single row it was opened on. Open, Open folder, Copy path, Copy name, Copy, Properties and More options should each take every selected row, the same way the matching keyboard shortcuts and dragging do. Open with and Exclude should keep acting on just the clicked row. A menu opened when only one row is selected should behave as it does today.

Right now `open_row_menu` records one `menu_target` from `selected_entry(app)`, and `run_context_command` switches on the command id and acts on that single entry. That design is deliberate: results that arrive while the menu is up can move another file under the same row number, so the menu remembers the entry, not the row index. The keyboard paths (`open_result`, `copy_result`, `hand_result_to_shell`) and dragging are moving to `selected_entries(app)` whenever `app.marked` is non-empty. The menu is the one place still locked to a single row.

I want to keep the same snapshot idea for a multi-row menu, so I'll add `app.menu_targets`. In `open_row_menu` I clear it, then fill it from `selected_entries(app)` only when `marked` is non-empty. A stale list from an earlier menu must never leak into a later one-row menu. Instead of threading a vector through every case of the existing switch, a small `run_selection_command` runs first. It returns false when there are fewer than two targets, and it handles only the commands that make sense across many files. Open and Open folder go through `open_items`, which asks before opening too many files. Copy path and Copy name go through `copy_item_texts`. Properties, Copy files and More options take `existing_paths` of the targets. Every other command falls through to the single-entry switch untouched. Open with and Exclude naturally apply to the row under the cursor.

One edge case: a target may have been removed while the menu was open. `existing_paths` and `copy_item_texts` already skip such rows or report them. A test should right-click one of two selected rows and check, for each menu command, that both files reach the clipboard, the copy, the properties request, show-in-folders or the system menu.